When the analysis refuses a URL because it hits the nesting bound or the URL-count bound, that URL simply vanishes from the process tree, so a user cannot tell where the analysis stopped or what went unexamined. Refused URLs should show up as unfetched rows under their parent. If the same URL is later reached within the bounds, it should still be analysed normally.

Today ProcessUrl returns false before touching the list when active.size() reaches maxNestingLevel, and likewise when a new URL would push urlsRecorded past maxUrls. Nothing is recorded, so the tree silently ends. I want a row for the refused URL under its parent, with no environment, state set to ok and empty content, so it cannot be confused with a fetched page. The catch is the early return on `p->GetState() != usUnknown`. An ok row would block a later, legitimate visit to the same URL from a shallower page. So I keep the header's set of such rows and treat them as reusable: they skip that check, they do not count against maxUrls until really processed, and processing removes them from the set. The set has to be cleared per run alongside urlsRecorded. The cut rows themselves need a cap, or a page producing endless URLs fills the tree. I cap them at maxUrls.

Tests should check three things. In the deep chain, the first refused page appears under its parent, unfetched and empty, and nothing appears below it. In the wide case, exactly as many cut rows as the bound allows appear. A URL first cut at depth and then met near the top is fetched once, with real content.